The SAT emulator has two copies of the same "is this string all ASCII digits, within a length range" check. The sale-parsing code has one named `digits`, and the emulator's settings code has one named `allDigits`. The two copies can drift apart, so a field could be validated one way in a sale and another way in the configuration. I want a single digit-range check in the shared emulator utilities, used by both places. Behaviour must not change: every field accepted or rejected today should get the same result afterward.

Today the sale file has a private helper, `digits(s, min, max)`, in its anonymous namespace. It returns true when the length of `s` lies between `min` and `max` inclusive and every character falls between '0' and '9'. The settings code in another file of the same namespace has a function `allDigits` with the same signature and an identical body. Nothing links the two, so a future change to one (accepting something new, or tightening the check) would silently not reach the other.

The obvious home is the shared `corvane::emulador` utilities. `escape`, `trim` and `unescape` already live there, and the settings file pulls them in with using-declarations. I'll move the body, unchanged, into that implementation file. I'll declare it in the header next to `trim`, with a one-line comment saying it checks for min to max ASCII digits. I'll keep the name `allDigits` rather than `digits`. It says more, it is already the name the settings code uses, and in the sale file a bare `digits` sits awkwardly beside parameters like `digitsOnly` in `cnpjOuCpfValido`. I could instead make the sale file include the settings file's helper or copy it into the header as inline. The first ties the sale parser to settings code it has nothing to do with. The second would work, but it breaks the pattern of the other helpers, which are declared in the header and defined out of line.

In the sale file I'll include the shared header, add `using emulador::allDigits;` at the top of the `corvane::satemu` namespace, delete the local `digits`, and rename each call. The calls include `exigirDigitos`, the integer and fraction parts in `decimal`, `cnpjOuCpfValido`, the ICMS `Orig` check, the ISSQN `cListServ` and `cNatOp` checks, `cEAN` and `NCM` in `lerItem`, and the IPv4 octets in `lerRede`. In the settings file I'll drop its local definition and add the using-declaration next to the existing ones. The `<algorithm>` include in that file probably still matters for other code, so I'll leave it alone. The shared implementation file uses `std::all_of`, so it needs to check that `<algorithm>` is included.

The edge cases ride along unchanged because the body is identical. `min` of 0 still lets an empty string pass, which `decimal` relies on for `frac`. That case matters less because `decimals` must equal `dec` or `dec2` anyway. The check covers ASCII only, so full-width digits or signs stay rejected. In `lerRede` the `std::stoi` call still runs only after the digit check passes, so it never sees non-digits. `cnpjOuCpfValido` keeps its redundant size comparison ahead of the call. I'm not changing logic here.

I also have to watch for name collisions. The settings file already brings in other names from the emulador namespace. A second using-declaration of the same function in another translation unit is harmless. Within the sale file, there must be no other `allDigits` in the anonymous namespace once `digits` is gone. The build will confirm that.

For tests, a small unit test of `allDigits` in the utilities should pin down its contract. An empty string passes with `min` 0 and fails with `min` 1. A string of exactly `max` digits passes and one of `max`+1 fails. A string containing '.', '-' or a space fails. Beyond that, the existing sale-validation tests should keep passing unchanged. Examples are an 8-digit and a 13-digit `cEAN` accepted and a 9-digit one rejected, `cListServ` like "01.02" accepted, and an IP octet over 255 rejected. Those results are the real evidence that behaviour did not move.